When a SQLite database holds a very large cell, such as a BLOB of well over a hundred megabytes, reading labels or table cells pulls the whole value into memory. Only afterwards does the read fail, or memory runs out. Such a cell should be refused before its bytes are read. The user should get a clear message asking to narrow the selection instead of a bare driver error.

Right now `DatabaseConnection::open` opens the SQLite file and sets WAL when asked. It puts no cap on value size, so a `SELECT *` over a table with a huge BLOB makes SQLite build the whole value. Then the Qt driver copies it into a QVariant, and only after that can the read budget notice anything. The failing query paths just pass `query.lastError().text()` along, sometimes with no leading sentence at all. I want SQLite itself to reject the value, so I call `sqlite3_limit(SQLITE_LIMIT_LENGTH, ...)` on the raw handle through `sqliteConnection` right after open. The cap is 128 MiB, and a text of that size already fills a read's budget as UTF-16. SQLite then reports SQLITE_TOOBIG before it materialises the cell.

To turn that into a useful message I add `queryFailure`. It checks that the driver is SQLite and that the native error code parses to SQLITE_TOOBIG. In that case it returns the message about the value limit. Otherwise it fills the caller's sentence with the driver text, so a damaged file still says what failed. The callers in readRows and readSqliteTableCells need to switch to it, for both exec and the step loop. A test should build a file with a zeroblob above the limit and check the error for `SELECT *`, for reordered columns and for table cells. It should also check that the process peak barely grows and that `length(b)` still reads.